Formatting a file time is slow when a directory listing formats hundreds of entries in a row. For every entry, format_time reads the local clock and converts it to calendar form, only to find the current year. It then joins the date and time text with a general-purpose formatted print. Listings should render exactly as before, including the "never" fallback and the hundred-year window around the current year, but with less repeated work per entry.

Right now format_time calls nt_local_now on every call. It turns the result into a FILETIME, converts it with FileTimeToSystemTime into a SYSTEMTIME named today, and uses only today.wYear. That year bounds the accepted dates: the date must fall within 99 years of it, or the text stays "never". The year changes at most once a year, yet a listing pays for a clock read and a calendar conversion on every row. I plan to put this in a small helper in an anonymous namespace. The helper keeps the year in thread_local state together with the 100-ns timestamp at which it was read, and reads it again only when a second or more has passed. It also re-reads when the clock appears to have gone backwards (now < checked_at), or when no year has been read yet. Keeping the state per thread needs no locking, and the one-second lifetime keeps a year rollover from being missed for long.

One edge case: if that conversion fails, the helper returns 0. The year window then rejects ordinary dates and prints "never". That matches today, where a failed conversion of the current time also falls through to "never". On failure I leave known unset, so the next call tries again.

The final join uses snprintf with "%s%s". Since date_text and time_text are each under 256 bytes, which I still need to check against their declarations, two memcpy calls into the 512-byte rendered buffer are enough, including the terminator. Tests should check that the output is the same as before for an ordinary date, a null or zero time, and a date more than 99 years away.